The test that checks the event loop stays responsive while four walks resolve measures responsiveness with a separate 2 ms heartbeat timer and a lambda, then logs a summary line. That is more machinery than the check needs, and when the gap assertion fails it gives no number. I want the same guarantees measured directly from the test's own wait loop. A failing gap check should report the observed gap.

Right now the test starts an elapsed clock and a QTimer heartbeat at 2 ms. The timeout lambda tracks the longest gap between beats and counts beats. It then clicks Command2 and polls with QTest::qWait(1) while game.Busy(), collecting the x of Image4(3) into shownSquares. At the end it stops the heartbeat, prints a qInfo summary, and asserts beats > 20 and longestGap < 200. The heartbeat only measures indirectly what the polling loop already shows. Each qWait(1) spins the event loop, so if anything blocks the loop, that iteration's wall time grows.

So I'll fold the measurement into the loop itself. I'll turn it into a for loop whose increment counts a beat and folds clock.restart() into longestGap, and drop the timer, the lambda and the qInfo line. The first restart spans the Click too, which is probably fine since the click should return quickly. I'll switch the gap check to QVERIFY2 with the gap as its message so a failure reports the value. The beat count threshold, the 200 ms limit, the shownSquares check and the final position comparisons stay as they are.